Every start of the player currently links Qt's network library, even though it is needed only for the install/remove statistics ping and for update checks. A normal start that just plays a file, with update checks turned off, should not map any network library. The -install and -remove modes should still send their ping. If the network part of an installation is missing or broken, those modes should still end at once without a crash, with a one-line reason printed on stderr.

Today SendModePing takes the command line and a server. For "-install" or "-remove" it calls net::HttpGetStatusOk directly from net/http_client.h, and for any other text it returns false. Because that call is direct, the HTTP client and Qt Network are tied to the main program. I plan to move the client into a separately built network module, libkinovue_net.so. The ping will load that module only while a mode runs, so a plain playing start never maps it. A test in the player suite checks /proc maps for libQt6Network and libkinovue_net.so.

SendModePing gets a third parameter, the module path. It loads a net::NetModule from that path and sends the ping through the module. If loading fails, it prints "kinovue: no ping sent:" followed by the module's error text and still returns true, because the mode must end without a window whatever happens. The caller in InitInstance builds the path from platform::ProgramFolder() plus net::kNetModuleFile. Passing the path in, rather than having the ping look it up, keeps the ping testable. Test fixtures that copy the program, the update check, and the helper run must now also copy libkinovue_net.so, or their pings and downloads probably lose their client.

The tests should pin down several things. The real module, given as KINOVUE_NET_MODULE, must still deliver both requests, and an ordinary file argument must send nothing. The failure cases must each return true and leave the server with no requests at all. Those cases are a bare relative name, an empty path, a missing file, a file that is not a library, and a real library that lacks the module's contract, here the engine library.